In the FileCopyExpansion test, the call to WriteComponentPackage spreads its four-entry file list over several lines, each aligned under the opening brace. This differs from the project's usual wrapping style. It should be reflowed to match so the test reads consistently, with no change in behaviour.

The test EachTextOfTheRowsIsExpandedOnceAndTheCopiesLandWhereItSays passes kPackage and a brace list of four (path, content) pairs to WriteComponentPackage. The list is broken across four lines, aligned under the opening brace. It is probably what the formatter produces when the arguments stay on the call's line. The DefineProduct call below it keeps its first arguments on the call's line and aligns the wrapped one under the opening parenthesis. So the call only needs reflowing: break after the opening parenthesis, put kPackage on its own line, and pack all four pairs onto one indented line.

This changes formatting only. The entries stay the same: app.exe, readme.txt, bin\a.dll and bin\b.dll with the same contents, in the same order. The ASSERT_TRUE wrapper also stays. I do not reorder or touch DefineProduct or the mvexaltdir assignment, so the test's assertions are unchanged. No new test is needed. The existing test should pass exactly as before.